The history page has a single "CSV出力" button that writes the selected sheets (or every sheet in the list when nothing is selected) to a CSV file in one fixed form. Users who need the daily breakdown for payroll work cannot get it from this screen, and those who only need per-sheet totals have nothing to tell the two apart. The page should offer both forms as separate buttons: one that writes one row per sheet with its totals, and one that writes one row per day of detail. Each needs a clear label and tooltip, and each should produce its own distinct file name.

Today HistoryPage builds one CSV button, cmd履歴CSV, with the tooltip "選んだシート（選んでいなければ一覧のすべて）をCSVファイルに書き出します". It is wired straight to HistoryPage::Export履歴 and placed in the command bar after the print button. Export履歴 takes no argument, so the export can only ever come out one way. There is no place on the page to ask for the per-day lines instead.

I want two buttons, "CSV（合計）" and "CSV（明細）", and one export routine that takes the kind as a parameter. I don't want a second export method, because both buttons share the same work: resolving the selection, falling back to the whole list when nothing is selected, asking for the file name, and writing the file. Only the row shape and the default file name differ. The paydayexport header will define an enum, history::CsvKind, with Sheets and Lines values. Export履歴 needs to take that kind. The buttons connect through small lambdas that pass the kind, because clicked's bool doesn't map onto it. This keeps the CSV format logic in the history module and out of the widget.

Each button gets its own objectName, cmd履歴CSV合計 and cmd履歴CSV明細, so automation or styling that looks them up by name can tell them apart. The tooltips say plainly that 合計 gives one row per sheet and 明細 gives one row per day. I also copy each tooltip into setAccessibleDescription, since the short button labels alone don't say what the two buttons differ on. Both buttons go into commandBar after cmd履歴印刷, in the same order they are created.

Other things have to move with this. The header declaration of Export履歴 and the member cmd履歴CSV need updating. The implementation has to choose the writer and the suggested file name from the kind, and paydayexport has to provide the kind plus both writers. I should also search for anything else that refers to cmd履歴CSV, such as the hint text behind cmdHint2 or tests that find the button by objectName.

For edge cases: with nothing selected, both kinds must still export every sheet in the list. A sheet with no days should still give a 合計 row, while it probably contributes no 明細 rows. For tests, I'd pin down that each button, found by objectName, triggers its own kind. The Sheets output should have exactly one row per sheet, and the Lines output should have one row per day. The two suggested file names should differ, and the selection fallback should hold for both.